In the query editor's diagram, every join line looks the same, whether the to-table's key fixes one row per from-row or many rows can match. When the to-table's known keys show that a join can repeat the from-table's rows, users should be able to see it: the line should end in a "many" mark, and hovering over it should say in words what it joins and why rows may repeat. Tables that declare no keys should get no such mark. This matters because repeated rows are a common and quiet cause of wrong totals.

Today the link control draws each join as a set of pixel rectangles in the line colour, or in the selected colour when the line is selected. Nothing on the line shows cardinality. Tables already carry key information: the field tooltips now say "(primary key)", and tables hold a TTableKeys that can be set through SetTableKeys. But the diagram does not use it for links. The canvas also has no tooltip handling, so hovering over a line tells the user nothing.

The core question is whether a join can repeat rows, and I'll put that logic in a function, MultipliesRows. A line repeats the from-table's rows when the fields joined on the to-table side do not cover any unique key of that table. The key point is that uniqueness depends on all the links between the same pair of tables, not on one line alone. With a composite key such as ITEMS(OrderNo, ItemNo), each line alone covers only half the key. So I collect the to-side fields from every link between the two windows. A link drawn the other way round counts too, and for it the to-table's field is its FromField. Only equality and outer joins pin rows down; a comparison such as jkGreater pins nothing, so I skip it. When the to-table's keys don't describe uniqueness at all (KnowsUniqueness is false), I return false rather than guess. An unknown table should stay unmarked.

For the mark itself, I draw two one-pixel prongs in the same colour as the line. They run from seven pixels before the path's last point to four pixels above and four below it, sitting beside the arrowhead. This reuses the existing path end, so no geometry change is needed. LinkDescription builds the hover text from the existing TFormOQLinkOption::LinkText, trimmed. For a repeating line it adds a sentence naming the to-field, the to-alias and the from-alias. LinkAt walks the links from last to first and uses the existing PathHit, so the topmost line wins. Paths with fewer than two points are skipped. The canvas overrides event() for QEvent::ToolTip: it shows the description when the mouse is on a line and hides any tooltip otherwise. I make these three functions public so tests and the editor can ask about them.

The edge cases go in a table-driven test:
- A link to a primary key, given in different letter case ("custno"), is not marked, so field matching must ignore case. The keys type probably handles that, but I should check.
- A link from a primary key is marked.
- One field of a two-field key is marked. Both fields are not marked, including when one of the two lines is drawn reversed.
- An outer join to a key is not marked. A comparison join is marked.
- A two-field unique key that is not the primary key counts.
- A table without keys is never marked.
Each case also checks that the tooltip text says "is not unique" exactly when the line is marked.

A second test checks pixels at the prong tips and just beyond them against the silver background. It checks that LinkAt hits the line at a point on it and misses just off it. It checks the exact description text, and that a sent QHelpEvent leaves QToolTip::text() equal to the description.

Elsewhere, the query editor test for CUSTOMER and ORDERS should confirm that the proposed CustNo link is marked, since CustNo is not a key of ORDERS. The field-kind tooltip expectation also changes to include "(primary key)". The keys themselves come from drivers; the Postgres catalog test covers that side separately.